When the database server drops, lookups and statements each build their own "Se perdio la conexion..." warning and run their own retry loop. The same text and loop exist twice, so they can drift apart. Both paths should show the identical question, ask again after every failed Yes, and end the program on No.

Today ErrorDeBusqueda, on a lost connection it cannot recover from quietly, builds the message from a file-local CRLF constant, gDBName and gServidor. It then loops forever: No calls Salida::Terminar(0), and a successful ReintentaConectar returns vbRetry. EjecutaConsultaSQL in the other file does the same thing through its own TextoConexionPerdida helper and CRLF constant, with a while loop on reconectado. These are two copies of one dialog. I will move the text and the loop into a single private DB_Dll member, PreguntaHastaReconectar, declared next to ErrorDeBusqueda. Both call sites then shrink. ErrorDeBusqueda calls it and returns vbRetry. EjecutaConsultaSQL calls it only when the earlier silent attempts failed. The CRLF constants in both files and TextoConexionPerdida become dead code and go away. A shared header constant would also work, but it would still leave two loops.

The behaviour must stay exact. That means the same triple CRLF padding, the " Servidor " spacing and the "AVISO AL OPERADOR" title, and the question is asked again after each Yes whose reconnect fails. A test should drive the lookup side, for example ExisteEnTabla with the server down. It should expect the full message text twice, Yes and then No, and end in FinDelPrograma.